Two places turn host names and peer socket addresses into 16-byte addresses with IPv4 held in mapped form. The appc partner check does it one way and the agent allow list does it with its own getaddrinfo loop and family switch. Both should share one implementation, so name resolution and peer matching cannot drift apart between them.

Today the appc header defines PeerAddress as a 16-byte array and declares lookUpHost and peerAddressOf, and it pulls in sys/socket.h for sockaddr_storage. In the agent allow-list code, systemResolve makes its own getaddrinfo call with AF_UNSPEC and SOCK_STREAM and builds mapped IPv4 /32 or IPv6 /128 networks. allowsPeer does the same family switch on ss_family. The agent cannot just include the appc header to reuse these helpers without depending on appc, so I am moving the type and both helpers into a platform header, probably named platform/peer_address.h, in namespace qv. The appc header includes it and drops its own declarations and includes. The appc sources and tests then need qv names in scope, which is why the test file gains using namespace qv.

On the agent side, systemResolve becomes a loop over lookUpHost that wraps each address as a 128-bit Network. That only matches the old mapped-IPv4 /32 if mappedIpv4 stores /32 as 96+32. I still need to check that. allowsPeer returns false when peerAddressOf rejects the family, as it did before. Tests should pin down that an IPv4 peer matches a hostname entry resolving to IPv4 and that a non-IP family is refused.